The tray form has its own private helper that runs a piece of work and shows any error it throws in the default error box. Other places in the program need the same "run it, show the error, tell me whether it worked" behaviour, and copying the helper into each file would let the copies drift apart. I want one shared way to do this that every part of the program uses, so that the same kind of error always gets the same box. The tray form should keep behaving exactly as it does today.

Today the anonymous namespace of this form holds a template, showingErrors. It calls the body. If the body finishes, it returns true. If it catches a NuvixError, it shows e.text() through MessageBox::showError. If it catches any other std::exception, it shows e.what(), converted with QString::fromLocal8Bit. Either way it then returns false. FormCreate, AskForAutostart, StartRun and OnRunFinished use it and ignore the result. SrvStShellNotificationFolderChange uses the result to bail out before parsing a notify file it could not read. The helper is useful beyond this form, but its anonymous namespace keeps it private here.

I will move it to a shared header, core/ShowErrors.h, as ShowingErrors. The capitalised name fits the project's other free functions, such as TimerIntervalFor and StrToInt. Then I will delete the local copy and point every call here at the shared one. There are two other options. Keeping the local copy and adding a second one elsewhere would duplicate the catch logic. Routing errors through some global handler would lose the boolean result the notification handler depends on. So a header template with the same signature and the same return value is the smallest step, and the call sites need only the rename. Other files are being tidied at the same time: the command-line handler drops its own EConvertError and WholeNumber in favour of the conversion helpers in uConvert.h. That is the same move toward shared building blocks.

The shared version has to keep the catch order. NuvixError comes first, so its text() wins over what(), and std::exception comes after it. It must also keep the local-8-bit decoding of what(), and it must return false only when something was caught. I still need to check whether the conversion errors thrown by StrToInt derive from NuvixError. If they do, they land in the first branch as their old local class did. Exceptions that derive from neither NuvixError nor std::exception still escape, as they do now, and I will leave that unchanged. The lambdas that capture by reference, as in StartRun and OnRunFinished, must still write their outputs before the helper returns. That works because the template takes the body by forwarding reference and calls it right away.

A test of the shared helper should check three things with a fake message box service. A body that does not throw returns true and shows no box. A thrown NuvixError returns false and shows exactly its text. A plain std::runtime_error returns false and shows its what() string. For this form, a read failure in the notification handler should show the error and skip the SEND check.